The default list of study outputs (AtD, LtD, TTaD, KTaD, WiD, DpiD) is written out separately in the CLI, the study dialog, the benchmark and the tests. If one copy changes, --sweep without --output no longer records the same results the dialog ticks. The defaults should be defined once and agree everywhere.

RunCli currently starts its `outputs` vector from a literal list of six field names, and that is what --sweep records when no --output is given. The GUI's StudyDialog keeps its own copy of the same names in a static DefaultOutputs(), and the study benchmark has a third copy in kOutputs. Nothing makes these copies agree, so a change to what the dialog ticks would quietly leave the CLI's CSV with different columns. The shared header study/StudyDefaults.h gives one DefaultStudyOutputs(), and the dialog and benchmark also move to it. That header also holds the dialog's starting point counts and the row preselection.

In this file the change is small. I include the header and initialise `outputs` from DefaultStudyOutputs(). It returns a reference, so `outputs` gets a copy, and any --output handling later in RunCli works on that copy the way it did before. A test should pin down that a --sweep without --output writes CSV columns that match the default list, by name and in the same order.